The device file page source has small formatting drift. There is a stray double blank line after the anonymous namespace opens, and the update button construction in BuildLayout wraps in a way our formatter style does not produce. Clean these up so the file matches the project's formatting conventions and future formatter runs stay quiet.

This is purely cosmetic. Right after the anonymous namespace opens there are two blank lines before the ListButton helper, where one is enough. In DeviceFilePageWidget::BuildLayout, the QToolButton* update declaration breaks after the equals sign and puts the whole ListButton call on a continuation line. A clang-format style with a column limit would probably keep the call on the declaration line instead, wrapping the trailing argument QStyle::SP_BrowserReload to align with the first argument after the opening parenthesis. I'll match that layout rather than hand-tune it, so a later formatter pass doesn't undo my edit.

Behavior doesn't change. The arguments stay the same ("updateButton", caption::kUpdate, "view-refresh", SP_BrowserReload), and the connect to Update and the addWidget call stay untouched. There's nothing new for a test to pin down. Existing UI tests that find the button by its object name should keep passing, and a formatter check on this file should come back clean.